Formatting a response head runs on every response, so it should do as little work per header as it can while still reusing the buffer it already owns. Whatever the speed-up, a head written on a kept-alive connection must contain exactly its own status line and headers, never bytes left over from a longer or shorter head before it, and this needs a test across several requests.

Today ResponseHead::format adds up the exact length first: version, status digits and reason, plus 6 for the two spaces and two CRLF pairs, and 4 per header for ": " and CRLF. It then clears raw, reserves that size, and builds the text from a chain of appends. That is correct, but each append still checks and updates the length on a path that runs for every response. Because I already know the final size, I can resize raw to it once and memcpy each piece in at a moving pointer. The status digits become a string_view over the to_chars result, so they are written the same way as the other pieces. One detail: memcpy must not be given the null data pointer an empty view may have, so the helper returns early on empty text.

The risk is that the size and the bytes written no longer check each other. If the constants 6 and 4 drift from what put writes, raw ends in zero bytes or the write overruns it. resize also keeps whatever a previous, longer head left in the buffer, so only an exact byte count leaves nothing stale behind. I want a test that sends heads of different sizes one after another on one connection. The upstream adds a padding header whose name carries the URL's length, and its body echoes the request headers it received. That way, a leftover response byte or a header carried from one request into the next shows up in the body or as a missing header. The test probably exercises the request-side forwarding too, which I should check.